The LaTeX exporter runs its document walk by hand, and it does so differently from the other exporters. Refused walks, closing output and listener cleanup all need care in that code. It should behave like the others: write the whole document even when a range is set, stop cleanly on a refused walk, and report status the same way.

Right now IE_Exp_LaTeX::_writeDocument creates an s_LaTeX_Listener and hands it to IE_Exp_walkMarkup. Afterwards it nulls m_pListener without deleting it, and its own destructor deletes whatever is left. I still need to check whether IE_Exp_walkMarkup abandons or deletes the listener. If it does not, the closing output that the listener writes on deletion is probably never produced on this path, and the listener leaks. The other exporters are each moving onto the shared IE_Exp_Walker base. I'll make IE_Exp_LaTeX derive from IE_Exp_Walker<s_LaTeX_Listener>, inherit its constructor, and drop its own constructor, destructor and member. The whole walk then becomes a single call to _walkWhole. I choose _walkWhole rather than _walkRangeOrWhole because LaTeX writes the whole document even when a range is set.

I'll then see whether IE_Exp_walkMarkup has any callers left. Tests should pin down four things. Output with a range set must equal the full document. The closing text must appear at the end. A refused walk must return STATUS_FAILED and write nothing further after it is abandoned. An output error must give STATUS_OUTPUT_FAILED.